When an application loads this library dynamically, unloads it, and later exits, the exit-time handler the library registers may still be called into unmapped code and crash the process. The handler should be dropped with the library on unload, on any C library.

Today TidelinkLoad, the load-time constructor, calls std::atexit(MarkProcessExiting). Whether that handler is tied to this shared object depends on the C library and on how atexit is linked into the library. If it ends up registered against the main program instead, unloading the library leaves a pointer to a function that no longer exists. Process exit then jumps into unmapped code. I want this library's ownership of the handler to be explicit. So I will call __cxa_atexit myself, passing &__dso_handle and declaring both the way the compiler does. The loader then runs or discards the handler when this object is finalized. A captureless lambda converts to the void(void*) callback and simply forwards to MarkProcessExiting.

One consequence needs a look. On unload, the handler will probably run during the library's own finalization, so g_processExiting becomes true at unload time, not only at real exit. I need to check how the unload notification that deletes the manager reads that flag, and whether it runs before or after the handler. A test should load the library, unload it, then exit normally and expect no crash. It should also confirm that a plain exit with the library still loaded still sets the flag.